The main-window test checks its button and menu captions against a hand-kept list of object names and language IDs. Any control that gains a language tag but is left off the list goes unchecked. The test should instead check every language-tagged control and action the window actually holds, and confirm how many there are. The call and settings tests should work the same way.

Right now the main-window test walks a fixed array of fourteen name/ID pairs. For each one it looks up either a QAbstractButton or a QAction, and compares that text with the language text. The call-window test has a similar array of eight pairs covering buttons and labels. The settings test already iterates over the tagged children, but only QWidgets, with its own branch for each type. So there are three copies of the same idea, and two of them restate IDs that languageTag already records on the objects. The main window needs actions as well as widgets, so a QWidget-only loop would not be enough.

I will put one shared helper in the common test header. It walks all QObject children, reads the caption from a button, label, group box or action, skips objects without a tag, counts the tagged ones, and records the name of the first mismatch. Each test then asserts that the wrong name is empty and that the count matches: 14 here, 8 for the call window, 61 for settings. The count is what pins down that no tagged control is lost or added unnoticed. The separator and menu-size checks stay as they are. I still need to check that mnuDiv and any other untagged objects really carry no tag, otherwise the count of 14 will be off.